The simulator's script vocabulary has no words for the board's kernel LEDs. A test can drive GPIO pins but cannot declare a sysfs LED or set its trigger. Now that the sandbox gives the board its own /sys/class/leds, scripts need `led-class` and `led-trigger` so LED settings can be exercised end to end.

The vocabulary is split in two. The first part is `core_verbs`, whose meaning the interpreter defines. The second is `world_verbs`, a flat list of names whose effect is left to the backend. It already covers gpio, device, pin, service and similar words. Nothing in it reaches the LED class. Now the sandbox builds a tmpfs /sys/class that links the host's other classes in and holds an empty `leds` folder for the board. The settings reader also gains LED names next to the modes. So scripts need a way to populate that folder and set triggers. I am adding `led-class` and `led-trigger` at the end of the list and reflowing the table.

These are the first hyphenated names in the list. The tokenizer and whatever looks words up in the list probably need a check that they handle a hyphen inside a word. The backend still has to implement both words, presumably by creating entries under the board's class LED directory. A test should parse a script that uses both words and confirm they reach the backend as world verbs, not as unknown words.